Every extension module built on the pyhost header repeats the same hand-written boilerplate. Each has its own module traverse, clear and free functions that walk the state fields. Each GC type has its own traverse, clear and dealloc slots. Name tables need two paired X-macro expansions with local helper macros. Reading an optional member needs the same "missing attribute" check, and finding the defining module's state from a method's class needs its own helper. This duplication is error-prone: a field added in one place and forgotten in another leaks or misses GC visits. The header should provide these patterns once so modules shrink and stay consistent.

Right now the header offers only small pieces. PYHOST_VISIT_FIELD and PYHOST_CLEAR_FIELD expand to Py_VISIT(st->f) and Py_CLEAR(st->f), so they only work inside a function where the state pointer is named `st`. free_by_clear wires m_free to an m_clear someone wrote by hand, and module_def takes those callbacks. ObjectField::get has the null-member check inline. Judging by the sibling modules, each one defines its own N enum and kNameTexts with NAME_INDEX/NAME_TEXT macros. Each also has its own brain_of or field helper and its own state_for or state_of_type lookup through PyType_GetModule.

My plan is to let the state struct own its GC behaviour. A State with member functions traverse(visit, arg) and clear() keeps the visit list next to the field declarations. A StateSlots<State> template then adapts those to the m_traverse, m_clear and m_free signatures, and a module_def<State> overload fills in sizeof(State) and the three slots. Every adapter tolerates a null state, because PyModule_GetState can return null before the module's state has been allocated. free clears and then calls release() only if State has one, which I check with a requires-expression. The other option was to keep free_by_clear and make each module write its clear function. That leaves the duplication in place, and it can't host the optional release step cleanly. Because the state's own members now do the visiting, the field macros drop the `st->` prefix. I also give them variadic trailing parameters so lists carrying extra columns still expand. Any existing m_traverse that relied on `st->` has to be moved into the state's member functions. The ModuleState structs in the other modules are getting exactly that.

For object types, Owns<Obj, Fields...> uses pointer-to-member template parameters to produce traverse, which visits Py_TYPE(self) first as heap types require. It also produces clear and a dealloc that goes through dealloc_gc with Obj::weakrefs. PlainObject<Obj> covers the common case of an object that only owns its dict. It adds the __dict__ getset and the dict/weakref offset members. PYHOST_OWNING_TYPE_SLOTS and PYHOST_PLAIN_TYPE_SLOTS expand to the slot entries. The last slot entry's braces are split oddly, which is just how the formatter laid it out. add_type combines PyType_FromModuleAndSpec with PyModule_AddType. On a failed add, *out still holds the new reference, and the state's clear releases it. I want to confirm that each caller points `out` into the state.

Still in the header, a state_of overload takes a PyTypeObject* and uses PyType_GetModuleState. That replaces the per-module defining-class lookups. PYHOST_NAMES produces the index enum and the text array from one list, so the two can't drift apart. member() turns a possibly-null member into a new Ref, setting the missing-attribute error when it is null. ObjectField::get now uses it, and so do brain_of and the accumulator's field lookups. A stateless module_def overload is also added. I need to make sure the new overloads don't collide with the existing module_def or with callers. The templated one needs an explicit State, so plain calls still resolve to the non-template versions.

Edge cases follow from these choices. A state that is null during traverse or free must return 0 quietly. A deleted member must produce exactly the plain-object AttributeError text. free must not double-release when both clear and free run. Clear sets the pointers to null through Py_CLEAR, so the second pass is harmless.

For tests, I want to pin down several behaviours. Reading an unset attribute such as `brain` should raise the same message as before. gc.get_referents on an instance should include its type and owned fields. Deleting a module, reloading it and collecting should leave no leaked references. The name tables should keep their order, so that names[N::reshape] still resolves to "reshape".